Sampling a token from a large vocabulary reads every logit on the single calling thread, once for the largest logit and once for the tokens that can be drawn. The logits were just written by the model's last product across the shared thread pool, so one thread ends up pulling nearly all of them out of other cores' caches on every token. Sampling should scan the logits on several threads and stay just as fast for small inputs. Results must not change: ties still go to the lowest id, NaNs are still passed over, and the same seed gives the same draws.

Today `Sampler::sample` calls `largestLogit` over the whole span. It uses `std::find` to take the first id that holds that maximum, and returns it when the temperature is not positive. Otherwise it walks every logit once more. A cheap float test against `below` comes first, then the exact exponent check against `kSmallestExponent`, and each survivor's id and `exp` weight go into `order_` and `weights_`. All of this runs on one thread. With a vocabulary this size, the cost is mostly memory traffic: the logits sit in the caches of the pool threads that produced them, not in the caller's.

My plan is to split the logits into fixed chunks of 2^14 and let the shared `kernels::ThreadPool` process them. A small helper hands out chunk indices from an atomic counter and uses `runShared` with no more threads than there are chunks. When there is only one chunk it calls the function directly, so small vocabularies never touch the pool. A fixed chunk size is simpler than splitting by thread count. It also roughly matches how the data was written, so each thread probably reads mostly what it wrote itself. I still need to check how `runShared` behaves if `sample` is ever called from inside a pool task.

I want no shared mutable state between threads. An atomic running maximum or a shared candidate list would work against exact results, so each chunk writes only its own record. That record holds its largest logit, the first position of it, and its own candidate ids and weights. The records live in a new `chunks_` member with a `Chunk` struct in the header. The vector only grows, and each chunk's inner vectors are cleared and reused, so the steady state allocates nothing. After the parallel pass I merge on the calling thread. The global maximum is the max of the chunk maxima. The greedy answer is the first chunk, in id order, whose largest equals it. For drawing, I concatenate the chunks' candidates in chunk order. Ids within a chunk are ascending, so `order_` and `weights_` end up exactly as before, and summing with `std::accumulate` adds in the same order. The same seed therefore still gives the same draws.

NaNs need care. `largestLogit` starts its lanes at negative infinity and passes NaNs over, so an all-NaN chunk reports negative infinity and `std::find` finds nothing. I record that as `first` equal to the chunk's size. In the merge I skip any chunk whose `first` is not below its size, because otherwise an all-NaN chunk could win when the overall maximum is negative infinity. If no chunk qualifies, `best` stays 0, which matches the old behaviour when `std::find` hit the end. The last chunk is shorter, so every chunk's span is clamped by the remaining size, and the final id is computed as the chunk offset plus the position inside the chunk.

The comment on `largestLogit` should stop mentioning a whole vocabulary, since that function now sees one chunk at a time. The `ThreadPool` and `<atomic>` includes are needed.

For tests, the existing large-vocabulary draw test already checks that draws over 150,000 logits still hit the right ids in the right proportions. I'll add a greedy test over 150,000 logits of -1. It should cover a three-way tie spread across different chunks, where the lowest id must win even though a later chunk is set first. It should also cover a maximum at the very last id, and NaNs in several chunks next to a real maximum. A final case checks that an input of nothing but NaNs, spanning several chunks, still returns 0.